Under Wine in a Unix terminal, pressing Ctrl+C during a program run ends the program with exit status 0, as if it had succeeded. It should end the way it does on Windows, with STATUS_CONTROL_C_EXIT, and a test should pin that status down.

The console helper can already answer "exit" with the program's status. The test class reads that answer through ExitStatus, which today parses it with std::stoi into an int. STATUS_CONTROL_C_EXIT is 0xC000013A. That is above INT_MAX, so once the status is printed as an unsigned DWORD, stoi would probably throw out_of_range. A signed int also could not be compared cleanly against the literal. I am widening ExitStatus to long long and parsing with stoll, rather than casting or parsing as hex. That keeps the helper's decimal reply unchanged and still works for small statuses like 0.

The new test starts the insertion-sort demo and waits until it is blocked on a key. It then asks the helper for "ctrl-c" and expects the reply "sent". Finally it expects the exit status to equal 0xC000013ALL. The program needs its own console control handler that restores the console modes and exits with STATUS_CONTROL_C_EXIT. The helper needs to send the event while ignoring it itself. Waiting for the key prompt first keeps the test from racing the handler's installation.